The watch-folder panel and the watch monitor both reach into the main window's context object to show a toast: the panel looks the context up from its list widget, and the monitor takes the whole context. That ties two small watch features to the window's full context type just so they can print one message. The watch code should only be given a way to show a toast on the main window, with no knowledge of the window context. The behaviour must stay the same: the same messages, the same three-second timeout for new-image notices, and nothing shown once the window is gone.

Right now, when add_watch_folder fails, whether the settings load or the save fails, it calls window_context_of(list) and, if a context is found, calls toast with a "Watch folder not added: …" message. start_watch_monitoring takes a WindowContext&, keeps a weak reference to it in its Monitor, and in tick locks that reference to show the new-images toast for 3 seconds. The whole dependency on window_context.hpp exists only to show those toasts and, in the monitor, to reach the window it attaches to.

My plan is to make each one take a callback. build_watch_panel gets a toast function of type std::function<void(const std::string&)>. It is stored on the list widget under a key with set_data, and a small tell helper reads it back with get_data and calls it if it is set. The list is already what add_watch_folder receives, so no signatures between the panel's helpers have to change. start_watch_monitoring takes the GtkWindow* it attaches the monitor to, plus a toast callback that also takes a timeout. Monitor holds that callback in place of the weak context. I could instead have the panel accept a GtkWindow and keep looking the context up, but that keeps the coupling. Passing a callback lets the window decide how toasts are shown.

Lifetime is the subtle part. The callers in build_ui and default_window_services capture context->weak() and lock it before toasting, so a toast that fires after the context is gone does nothing, the same as the old lock and null checks. tell and tick both check that the callback is non-empty, so a panel built without a toast stays silent instead of throwing.

Both headers need <functional> and <string>. The monitor header needs <gtk/gtk.h> for GtkWindow and drops window_context.hpp. I should check that records/job.hpp is really the header that supplies what it used to get indirectly through that include. Tests should check that a failed settings load or save calls the panel's callback with the expected text, and that a group of new images calls the monitor callback with a timeout of 3.